Drawing a very large series can fail outright. The painter sizes a deduplication cache from the number of points, and when reserving that cache fails, for example because an address-space limit has been reached, it throws std::bad_alloc and the series is not drawn at all. The cache only skips repeated long lines, so losing it should cost speed, not correctness. When the cache cannot be reserved, the series should still be drawn completely, just without the cache, instead of aborting the paint.

In SeriesPainter::DrawSerie I pick cacheBits up to kMaxCacheBits so that the slot count is at least 2*n, then call b.mCache.Reserve(cacheSlots). If that returns false I throw std::bad_alloc, which is the only reason <new> is included. Inside MapSlice, the seen lambda hashes a key into f.cache using f.cacheShift and checks whether the slot holds ~key. Its job is to drop long lines that have already gone to the painter. A failed reservation therefore takes down the whole draw for a structure that is only an optimisation.

My plan is to keep the result of Reserve as haveCache and set f.cache to b.mCache.Data() when it succeeds and to nullptr when it does not. I'll document on SerieFrame that a null cache means there is no cache, and make seen return false straight away when f.cache is null. Every long line then counts as unseen and goes to the painter. That matches the behaviour of a cache miss, so the output stays correct and only duplicate suppression is lost. I prefer this to retrying with fewer bits. A smaller cache could fail in the same way, and it would add logic the rest of the code does not need. Once nothing throws, the <new> include can go.

Some things still need a look. The rest of MapSlice and anything that reads cacheUsed or writes into the cache must not touch slots when f.cache is null. I believe seen is the only place that dereferences it, but I need to confirm. A test should force Reserve to fail and check that the painter receives the same set of pixels as a run with the cache, with duplicate lines allowed and no exception raised.